Filling a report list with a long log is slow, and the cost grows with every row. Each row is its own heap string, so a list of many thousands of rows makes one allocation per row, grows strings as cells are set, and frees everything when the list is emptied, only to allocate it all again on the next fill. The per-cell work around it also adds up. I want filling, refilling and scrolling a large list to stay cheap, with the same behaviour: cells read back exactly, column inserts still work, and the longest-text tracking still orders ties the same way.

Today each `Row` owns a `std::u16string` of column end offsets followed by the cell texts, plus its `param`. `MakeRow` reserves room for about 64 units of text, `SetCell` replaces a cell's text in place and shifts the later offsets, `InsertColumn` walks every row to splice in a new offset, and `Clear` drops the rows with their strings. So a fill makes at least one allocation per row and often more as texts grow past the reserve. A refill pays all of it again. `NoteText` then calls `Longer` against the shortest kept text, and on a length tie that recounts the blanks of both strings for every cell.

I'll keep the record layout, offsets then texts, and change where records live. They go back to back in a vector of chunks of `kChunkUnits` units, and a row becomes a chunk index, an offset and the param. `ChunkWithRoom` hands out the chunk being filled, or moves on to the next and reserves at least the chunk size or the record size, whichever is larger. A fill that inserts a row and then sets its cells left to right only ever appends, because the cell being set is the last one with text at the chunk's end. A record that must change length anywhere else, or that would outgrow the chunk's room, is copied to the end and its old units are counted as abandoned. Once abandoned units pass half of what was stored, `RebuildStore` compacts everything in row order. The same rebuild serves `InsertColumn`, which adds an empty cell that ends where the previous cell ends. That is simpler than patching records in place, because adding a unit would move every later record in the chunk. `Clear` empties the chunks but keeps their capacity.

The edge cases are mostly aliasing and limits. The text passed to `InsertRow` or `SetCell` may itself be a view into a chunk, such as another cell's text. Reserving the full record size before appending means the chunk never reallocates, so that source stays valid while it is copied. A record moved within the same chunk is safe for the same reason. The 16-bit offsets keep the existing limit of 0xFFFF, now named `kMostRowText`, checked on the text part of the new size. `InsertColumn` has to rebuild before inserting the title, because `RecordSize` reads the column count from `m_titles`. `Cell` views now become stale on any change, not only a change to that row, and the header comment has to say so.

For the longest texts I'll keep the blank count of the last kept text in a `Longest` struct, and use `FewerBlanks`, which stops counting once it reaches that number. The early reject then costs one length comparison and, on a tie, a bounded scan. The ordering is the same as before: longer first, and of equal length, fewer blanks first.

Other pieces follow from this. `Row` becomes plain data, so `Reorder` copies it. An `index` override skips the base class's virtual count calls, since the view asks for every row's index. Elsewhere, the view keeps its model pointer, `CListCtrl` caches its view lookup, and the cell formatter writes UTF-16 directly. Those changes are probably worth a separate look.

Tests should cover a fill of more than one chunk's worth of rows with every cell read back. They should also cover: setting cells out of order and to shorter and longer texts, until compaction runs; a column inserted in the middle of a populated list; a clear followed by a refill; copying one cell's text into another; rejecting rows over the limit; and the longest-text ties broken by blanks.